Our test helpers can only write a one-section frame-section input file, so nothing exercises the reader and the torsion step on a file with several sections. Real files may list sections in any order and mix sections of different sizes. I want a way to build such a file in tests, with per-section blocks out of numeric order and meshes of different triangle and node counts. Then I can check that data lands under the right section number, that the per-section maxima are right, and that warping for a smaller section stays zero at node indices past its own mesh.

The existing helper, section_file, builds the text for a single mesh with a chosen reference code and point. It cannot describe a file whose header declares more than one section, so every leport and torsec test so far has run with one section. That leaves several things untested: indexing by section number instead of by position in the file, sizing arrays to the largest section, and what happens to the unused tail of those arrays for a smaller section.

I'll add a second builder beside section_file that takes a list of meshes and one Material. It writes the nsecp/nmatp header, then each per-section group: triangle counts with reference code 0 and point "0 0 0", incidences, node counts, and coordinates. Every group runs from the highest section number down to 1, and triangle and node rows inside a section also run backwards. The reversed order is the point of the exercise. If the reader assumed the k-th block is section k, the counts and coordinates would end up under the wrong section. I'm keeping the fixed parts simple: no plane modes, a "0 1" mode line, one material with isotropic e and nu, every triangle assigned material 1, and a curve block of ty/cy per direction. Doubles go out with precision 17, so coordinates read back exactly and the test can use EXPECT_EQ on them.

I'm not extending section_file with a vector overload, because its code and reference-point parameters don't fit a multi-section layout. A separate function keeps the single-section tests untouched.

The test should use two rect meshes of different sizes, one with 2 triangles and 16 nodes and one with 4 and 28, passed in as sections 1 and 2. It should check nelsec and nnosec per section, maxtri 4 and maxnnos 28, the last incidence of section 2 and one of its x1 coordinates, and that rigsec's extent follows the largest node count. The echoed output should start with section 2's block. After torsec, wmod3 for section 1 must be exactly zero at nodes 17 through 28 and nonzero for section 2 at node 28. The test should also check the console lines naming each section, a value near 2000, and itsec equal to 3. Whether the reader and torsec already satisfy all of this still needs a look when the test first runs.